After a save, save-as or 3B program generation, the command window does not say what was written or where. For the ".dat" listing and the 3B program, probably nothing is printed at all. The operator wants one line after every successful save that names the kind of file and its full path. This confirms the output and shows where it went.

Today SaveCommand and SaveAsCommand return whether the write worked, and the operator learns little from that. The header says the drawing-file path prints "文件保存成功!" or "文件保存失败!", but that line names neither the file nor the kind. The 3B and ".dat" writers probably print nothing. GenerateProgramCommand writes the 3B file and goes straight on to open it in the text editor. I want one place that builds the message, so the three callers cannot drift apart. I'll declare it next to the save commands and pick the label from the path's ending: ".3b" gives "3B程序", ".dat" gives "几何列表", and anything else gives "图形文件". This matches the order SaveToPath uses to dispatch.

The line must appear only when the save succeeded. Both commands should call the function after a write that worked and before Repaint. Failed writes and the refusal for a 3B file with no paths must stay silent. GenerateProgramCommand calls it once the program is written, before the editor opens. Tests should pin the exact text and path for each of the three endings, and check that a failed save prints nothing new.